When a line is a network connection to a gateway rather than a USB serial adapter, losing the connection leaves the reading stuck. The code only reopens a port once it shows up again among the serial ports present, and a gateway never shows up there. A lost gateway connection should be retried on its own until it comes back. The retries should follow a gateway that reboots without flooding one that stays away for a long time.

Today lineLost closes the link, marks the session as waiting for its port, calls tryReopen and starts the retry timer, which fires every ReopenRetryMs. tryReopen walks presentPorts() looking for a candidate whose identity matches the session's port, and gives up if none is found. A network line is never enumerated, so it is never "present" and never reopened. Per SerialPortInfo, a network line's URL is its device and identity, and it is always present. So in tryReopen I treat a network line as present from the start, use the session's own port as the one to reopen, and skip the enumeration. A separate path that watches the network would be more machinery than this needs.

For pacing I want a backoff, not the fixed 250 ms used for adapters. In lineLost I set the timer's interval to FirstReconnectMs (500) for a network line and to ReopenRetryMs otherwise. I start the timer before calling tryReopen, because the first attempt's failure callback now adjusts the interval. In that callback, when the open fails and the port is a network line, I double the interval, capped at LastReconnectMs (30 s). A success still stops the timer. Because lineLost resets the interval each time, the next loss starts again at 500 ms. Tests should pin down three things: a network line reconnects with no port arrival, the interval doubles and stays capped at 30 s, and serial ports keep their fixed 250 ms interval.